The CSV export of the function list writes only label, address, voice, groups and kind. That is not enough to rebuild the list from the file, so an exported file cannot be imported back whole. The export should also carry each row's key and, for individual scenes, whether the scene switches reversed. That way a CSV import can take back what the export wrote.

Today CsvExport::Build builds its header from the first four column captions, pads them to four and appends "Art". Each row then gets five fields: caption, blank plus address, voice, groups and the kind's group header. The key and the reversed flag of a scene are lost, so an importer reading the file cannot restore them. I want two more columns after the kind: key, and reversed. Reversed is filled only when the kind is FunctionEntry::GroupScene and stays empty otherwise, because the flag means nothing for other kinds. The caller passes six captions, so I resize the list to six. "Art" stays fixed between the fourth and fifth captions.

Callers now need a six-caption list, probably from a new CsvColumnTexts, and a translated caption for the reversed column. The header comment still says "five fields" and needs correcting. The fuzz test's expected records need two empty trailing fields on the header and on every row. It already checks that the output reads back line for line.